The Qt grid test that fills a grid with 65,536 rows and scrolls to the last one also fails if that work takes 1000 ms or longer. This makes a unit test depend on how fast the machine running it is. A loaded CI host can fail it even though the behaviour is right. The test should check only that every row arrives and the last one can be brought into view, and timing should be measured elsewhere.

The test currently starts a QElapsedTimer before building the GridForm. It sets 65,536 rows, fills them, spins the event loop, moves to row 65535 and spins again. Then it asserts the model row count, the current index, and that the row at the bottom of the viewport is at or past 65500. It also asserts that the elapsed time is under 1000 ms. That last assertion is the only part that depends on the host rather than on the code. A wall-clock limit in a functional suite is fragile. Raising the limit would only make the failures rarer, and skipping it under some environment flag would hide the check without putting it anywhere useful.

So I am dropping the timer, the elapsed variable, the EXPECT_LT, and the QElapsedTimer include. I am also renaming the test so it says what it now checks, that the rows are shown down to the last one. The header comment changes from "stays fast" for the same reason. The cost question goes to the benchmark side, and I will point to grid_growth_bench in a comment. I still need to confirm that this benchmark exists and actually covers the 65,536-row case. The three behavioural expectations stay exactly as they are. Together they pin down that all rows reach the model, that selecting the last row works, and that the view really scrolls to it.